After a save dialog runs, the extension the user picked (for example ".csv" when they choose the second filter) can only be reached from code. The inspector and scripts cannot read it. The save dialog should publish this chosen extension as a property that can be read but not set. It must not be written out when the form is stored, because it is a result of running the dialog, not a setting.

Today the save dialog's class info registers Name, Tag, FileName, Filter, FilterIndex, DefaultExt and DefaultDir. The dialog already works out the chosen extension behind its ReturnExt accessor. The existing test shows the related behaviour: the chosen extension is appended to the name unless the name already ends in it. Because ReturnExt is not in the property list, RTTI-based callers such as GetStrProp cannot reach it. I mean to register it as a String property with only the getter, ReturnExt, and no setter or default. I place it between DefaultExt and DefaultDir so the published order keeps the extension-related properties together. A getter-only property should make SetStrProp fail, and I expect it to throw EConvertError. The property must also not be streamed. I still need to confirm that the form writer skips properties that have no setter, rather than adding a separate "not stored" flag.

The test should pin down several things. It checks the exact property order from GetPropList. After running the dialog with answer "data" and filter index 2, reading ReturnExt by name gives ".csv". Setting it by name throws EConvertError. Finally, WriteComponent of the owning form still contains "FilterIndex = 2" and never mentions ReturnExt. That final check covers both halves of the stored-form promise. The test needs FormStream.h for the writer and TypInfo.h for the property helpers.